Two debugger fuzz harnesses each carry their own private copy of the same fake device. That copy is a virtual-time event pump, a no-op serial port, a debugger-events stub that answers the restart warning, the 200-byte test EEPROM fill and the loop that drains leftover posted calls. The copies have already started to drift: one casts the EEPROM bytes and the other does not. Any change to how fakes pump or drain has to be made twice. I want both harnesses to run on one shared set of fakes, with fuzzing behaviour unchanged, so future harnesses can reuse them too.

Right now this harness defines FuzzPump, FuzzPort and FuzzEvents in an anonymous namespace. FuzzPump advances a virtual clock by one on each pump. It snapshots the queue size, runs onTick, then runs at most that many posted calls, so any calls posted during the tick wait for the next pump. FuzzPort does nothing and reports itself open. FuzzEvents returns a configurable answer. After the debugger is destroyed, the function empties the posted queue inline, and it fills the EEPROM image with bytes 0..199 and sets the use size to 200.

The other harness has near-identical copies. Its pump also increments depth, checks a deadline and fails when time runs past it. So the shared pump can't be final. It needs a reusable step that does the clock advance, tick and bounded dispatch, plus a drain for teardown, so the deadline variant can run its check before calling step. That variant checks now + 1 > deadline before stepping. This matches the old increment-then-compare as long as step adds exactly one. I'll keep that invariant in the shared pump. I'm putting the fakes in a header both harnesses include, as TFuzzPump, TFuzzPort and TFuzzEvents, with a FillFuzzImage helper. A common base class makes more sense than a templated or callback-configured pump: the deadline harness only needs to override pump(), and public now, posted and onTick stay reachable for the tests that set onTick directly.

Edge cases to keep. drain must loop until the queue is truly empty, because draining runs calls that may post more. Step must keep the size snapshot so a self-reposting call can't make one pump spin forever. The image fill should cast to uint8_t, which was already the intended value range for 0..199. events.answer still comes from the input flag byte.

The build rules for both fuzz targets probably need the new header's directory on their include path. That still needs a look. To check, each fuzzer should still build and replay its existing corpus with the same coverage. The deadline harness should still trip its failure when a wait outlives the stream plus the overrun allowance.